Looking up which of a list page's links a rule has already harvested is too slow on a re-visit of a large site. Today the addresses are sent in batches, each one a fresh statement with hundreds of bound values, and the set of harvested addresses comes back. With thousands of links the statement parsing costs more than the lookups themselves. The lookup should take one statement for any number of addresses, send back only the few unharvested ones, and report a per-address answer in the caller's order. The unused single-address "remember" operation should go, leaving only the in-transaction form.

Right now HarvestedStore::known splits the addresses into chunks of LookupChunk (500). For each chunk it builds a new SQL text with one placeholder per address in an IN list, prepares it, binds the rule and the addresses, and collects every address that comes back into a QSet<QString>. On a re-visit nearly every link is already harvested. So the work is mostly preparing statements that differ in length, plus shipping back thousands of addresses the caller already has. The cost is in parsing, not in the index lookups on (rule, address).

I want a single prepared statement of fixed shape whatever the list length, and I want it to return only the misses. Both engines can turn one bound text into rows: SQLite has json_each, and PostgreSQL has json_array_elements_text WITH ORDINALITY. So I pass the whole list as one JSON array and select the positions of the elements for which NOT EXISTS finds no row in harvested_addresses with that rule and address. Each element is still a key lookup. What comes back is an index: SQLite's key is zero-based already, and PostgreSQL's ordinality starts at one, so I subtract one there. I could have kept chunking with larger chunks or used a temporary table. Larger chunks run into bound-value limits, and a temporary table means extra round trips. The JSON route needs neither.

The return type becomes std::optional<QList<bool>>, parallel to the input and filled with true, and each returned position flips to false. This keeps duplicates in the input list correct by position, which a set of strings would blur. It also spares the caller a string hash per link. I skip a returned index outside the list bounds rather than trust it blindly. An empty list still returns at once without opening the database, and a failed exec still records the error and drops the connection, as before.

I have to write the JSON array text myself. Each address first goes through StoreDatabase::text for the engine, so the same normalisation applies as when the addresses were stored. Quote and backslash get escaped, and control characters below 0x20 become \u escapes. Everything else passes through unchanged, since JSON text is Unicode, and that covers addresses with Chinese characters. One thing to check is that StoreDatabase::text returns something whose toString is the exact stored form; if it ever returned a non-string variant, the comparison inside SQL would drift.

Callers have to follow the new type. The benchmark now counts known->count(true) instead of the set size. Whoever filters a list page's links, probably in the list-harvesting code and the queue worker, must index by position. HarvestedStore::remember has no remaining use now that articles are stored with their address through storeArticle or by callers using rememberIn inside their own transaction. I remove it and reword the header comment on rememberIn. The std::algorithm include and the chunk constant go too.

Tests should pin down several things. The result must have the input's length and order. Harvested and unharvested addresses must be told apart under another rule. Duplicates must get the same answer at each position. Addresses with quotes, backslashes and control characters must round-trip. It should work on both SQLite and PostgreSQL, including the off-by-one of ordinality. The empty list must return an empty result, and a database failure must return nothing with errorText set.